Checking whether a command is waiting looks at the raw standard-input descriptor rather than at what the line reader actually holds. This forces standard input to be unbuffered and can disagree with the reader: lines already read but unconsumed go unseen, and partial lines look ready. Readiness should mean a complete line is available.

At present, `ProtocolSession::inputWaiting` and `waitForInput` delegate to free functions in the console code. Those run `select` on `STDIN_FILENO`, with a zero timeout or with none. Meanwhile the session's `LineReader` does the actual reading. To keep the two roughly in step, the application and the fuzz harness set `stdin` unbuffered. That is slow, and it is still not exact. A write carrying several lines can leave later lines in the reader while `select` reports nothing. Half a line makes `select` report readiness that no complete line backs.

I want the reader to answer both questions: `input->waiting()` and `input->waitForLine()`. For that, the reader owns the descriptor and fills itself on its own thread. The console functions and both `setvbuf(stdin, ...)` calls can then go. `inputWaiting` gets a null check on `input`. `waitForInput` probably relies on callers going through `canWaitForInput`, which already requires `input`; that still needs a look. The fuzz session should construct its reader in a mode that reads on the caller's thread.

The extra reader thread breaks the thread-count test. It should count relative to the number of threads after `uci`. Beyond that, tests should pin down three cases: a partial line is not reported as waiting, several lines in one write are all seen, and end of input releases `waitForLine`.